The calibrate demo stops at the first module whose contact count differs from its tap count. When one tap in a module is dropped or merged, that module gets no error statistics and the modules after it are never measured. The run still fails, but it tells me almost nothing about what went wrong. I want every module to be measured anyway. Contacts that can be paired with a tap should still count toward the error statistics, and the report should list which taps produced no contact, so a bad spot on a module can be found.

Right now runCalibrate loops over modules with `failure.isEmpty()` in the loop condition. When `means.size() != taps.size()` it sets failure and breaks. So the first count mismatch ends the whole run, and that module never reaches the per-module stats or the inside/all accumulation. The error loop also walks `taps` and reads `means[i]`. That pairing by index is only valid when the counts match, which is why the early break was needed.

I want the run to keep going. First I drop the failure check from the loop condition so every module runs. Then I need a contact-to-tap mapping, tapOf, that works when the counts differ. If the counts match, index pairing stays as it is; the contacts appear to arrive in tap order, and that is what the code relies on now. If they differ, I record the mismatch as the failure, but only when failure is still empty, so the first problem is the one reported. Then each contact goes to the nearest tap that is still free. Tap positions are module-local, so the distance uses W*k + tap.x.

A reach limit stops a stray contact from claiming a tap far from it. I set it to a third of the grid spacing, the smaller of (W-17)/(cols-1) and (H-17)/(rows-1). I think that matches how the tap grid is laid out, but I should check that formula against how taps are generated above. A contact with no tap in reach keeps tapOf = -1 and is skipped. I could do an optimal assignment such as Hungarian matching, but greedy nearest-free is enough when taps are a grid spacing apart and real contacts land close to their tap. Greedy does depend on contact order if two contacts compete for one tap. Any tap left untaken is printed as module k.taps_without_contact, using num with 0 decimals.

The error loop now iterates over means, uses the mapped tap for both the truth point and the hull test, and skips unmapped contacts. In the matched-count case this computes the same errors as before. The "contact was left down" check also gets the failure.isEmpty() guard, so it does not overwrite an earlier, more informative count failure. It keeps comparing released against means.size().

One edge case is cols or rows equal to 1, which would divide by zero in reach. That only matters on the mismatch path, and the grid is probably always bigger than that, but I should confirm. A module with zero contacts gives an empty stats input, so stats() needs to handle n=0; it probably already does, since `in` can be empty today. The taps_without_contact line only appears when the counts differ, so any output parsers should tolerate it.

Tests should cover these cases. An emulated module that drops one tap should produce a failure naming that module. It should list exactly that tap's coordinates as without contact, still report stats with n equal to taps minus one, and still report the later modules. When nothing is dropped, the output should stay as it is now. With a dropped tap in an early module and a stuck contact in a later one, the reported failure should be the first one.